ProjectStore still carries an older createProject overload that returns a bool and appends refusals to a caller-supplied list. Its own comment says it is kept only while callers move. The tests should use the list-returning form so the old overload can go, leaving one way to create a project.

ProjectStore::createProject has two forms. The main one returns the refusals as a QStringList, which is empty when the project was created. The older one takes a QStringList pointer, calls the new form, appends the refusals, and returns whether the list was empty. In this test's setup, a local messages list is built only so it can be handed to the old overload and wrapped in QVERIFY. If creation fails, the test shows only a false verify, not the refusal text. Comparing the returned list to an empty QStringList with QCOMPARE is shorter. It also prints the number of refusals when it fails, which is better than the boolean.

Other test fixtures do the same thing. Some ignore the result entirely, and those can just drop the messages argument. Once none of them call the old overload, I can delete its declaration and definition. I should search the project for any remaining three-argument calls before removing it.